The exercise panel's twelve function buttons are addressed by bare numbers (0 to 11) everywhere: layout, click handling, the mode timer and the tests. The practice/examination pairing of the lower row exists only as "5 to 10, the first three practice", and the flag pair's examination faces and the picture button's caption are each set by hand in several places. That makes the panel hard to read and easy to break when one copy drifts. The buttons should be referred to by what they do. Which buttons each mode shows should have one definition. The per-mode button set should be checkable from the tests.

Today the panel keeps a twelve-entry table of button places whose comments are the only record of which index is which command. `FrmTmUi` builds the buttons from 11 down to 0. `layOut` gives every button its practice face from `functionFace(i)`, moves it to the upper row, and then in examination mode replaces the faces of buttons 3 and 11 with `l01053` and `l01054`. It then drops indices 5 through 10 to the lower row. `DqExam` enables 0 and 1 and toggles 3 against 11. The click handler and the timer that shows the mode's buttons repeat the same numbers, and the timer encodes the lower row's pairing as `i <= 7 ? practice : !practice`.

The root problem is that the meaning lives in comments and arithmetic on indices. I want a named set of commands that ends in a last member, so the table is sized and the loops are bounded by that instead of by 12 and 11. The table comments then name commands, and say which button sits at which twin's place.

The lower row is really three practice/examination pairs: EndPractice with HandIn, StepHints with CandidateDetails, and Demonstration with ViewAnswer. I'd rather state those pairs once than keep the range 5 to 10 and the `<= 7` split. `layOut` can then set both tops from the pairs, and the visibility logic can walk the same pairs, showing one side per mode. I'm pulling that visibility logic out of `TimKsModel_Timer` into its own `showButtonSet` so it can run without the timer. The timer keeps its job of calling it and then disabling itself. RemoveFlag is deliberately not one of the pairs: it stays in the upper row at Flag's place and is toggled against Flag by the flag state.

The flag faces are a related issue. Loading the practice face and then overwriting it in examination mode is wasteful and spreads the rule across two places. Instead, the main loop skips Flag and RemoveFlag, and a separate `showFlagFaces` picks each face from the current panel mode. That keeps the rule in one function, which could probably be called again wherever the mode changes afterwards. Whether any such caller needs adding is worth a look. The face helper stays `l010` plus the two-digit index. I'll use `plat::twoDigits` instead of rebuilding the zero-padding by hand; I assume it pads to two digits as before, which is worth confirming.

The picture button's caption is written as "显示图片" in `layOut`, in `showQuestionText` and in the view-answer click. Nothing records whether the picture is currently shown. A `setPictureShown(bool)` that stores the state in `pictureShown_` and sets the caption to "隐藏图片" or "显示图片" keeps the two from disagreeing. All three existing places become `setPictureShown(false)`, so their visible behaviour is unchanged. The toggle elsewhere probably wants to use the stored flag too.

Outside this file, `CmdGN_Click` switches on the command names. The StepHints case loses its needless braces. The existing tests swap indices for names. The tests should also gain a helper asserting the full button set for an unflagged question in each mode. Both modes show Previous, Next, Redo, Flag and Numbers. Practice adds the three practice buttons; examination adds HandIn, CandidateDetails and ViewAnswer. RemoveFlag is hidden in both. The unfinished-question list shows only in practice. That pins the pairing that the old `<= 7` split in the timer expressed implicitly.